In the save wizard, choosing "PDF file" and pressing Next should only succeed when a Ghostscript that actually runs is available. Today that has no test behind it: a missing Ghostscript, one that is present but fails, or a run that follows an earlier successful check could get past the first page unnoticed, and then the PDF save fails later. The page should refuse with a message that names Ghostscript, leave the save type unset, and check afresh every time rather than trusting an earlier result.

The first wizard page, CDlgSaving1, offers a "PDF file" row. I want OnWizardNext to return -1 whenever Ghostscript cannot be used, and 0 with m_nSaveType set to CSaveChoices::kPdf only when it can. How the page decides this today still needs a look. It may be enough to find a file named gs, or to reuse a location recorded in the settings file. Either would let a broken or vanished install through, and the user would only learn of it deep into the save, when the PDF chain starts converting pages.

The check has to prove that the program runs, not just that it exists. I'll pin that down with small shell scripts named gs in temporary folders. One exits with 1. The other answers --version with a version string and exits 0. Pointing PATH at one folder at a time is the cleanest way to control what the page finds, without touching the real install. The cases to cover are an empty folder, the broken script, the working one, and then the broken one again. The last case matters most: it shows that an earlier success, perhaps remembered in settings, does not carry over once the gs on the path no longer runs. In every case the page is built from fresh CSaveChoices and CMessageBox::ClearShownTexts is called first. That way I can check that a message mentioning Ghostscript appears exactly when the row is refused.

A helper writes each script with a #!/bin/sh line and owner-execute permission, so the page really has to launch it. SCOPED_TRACE names the folder, so a failure points to the right case. PATH is saved and restored at the end, so later tests are not affected. If the page code does not yet run gs with --version and judge it by its exit status, it needs adjusting to match.